The main window has no link to the radio yet. The "Load Valid" button does nothing, so the COM port list can't be refreshed from the ports that actually exist. On Linux it is unclear which device a "COM n" entry stands for. The extended-logging checkbox has no effect on radio traffic. A ProgrammingPassword from the settings file is kept but never checked, so a bad value fails silently. The window should own a radio connection and close the port on exit. A bad saved password should be reported clearly, naming the settings file, and the factory password used instead.

Right now the window keeps the programming password as a plain QString, `m_programmingPassword`, copied from the settings record in ApplySettings. Nothing validates it, and nothing talks to a serial port. The COM selection is restored by a hand-written loop. It strips everything but digits from `r.COMPort`, with `TolerantInt` falling back to 1. It then strips everything but digits from each `cbCOM` item, with a fallback of 0, and selects the first match. The `btLoadValid` button and the extended-logging checkbox are not wired to anything here.

I want the window to own a TavoRadio built on a QtSerialPort and held in a `std::unique_ptr`. That replaces the password string in the header. A `Radio()` accessor lets tests reach it the same way they reach `ActivePrompts()`. The password then goes through `TavoRadio::SetProgrammingPassword`, so the radio layer decides what a valid password is and the UI doesn't duplicate that rule. If it throws a VexrError, I log a line starting with " !ProgrammingPassword in the settings file ignored". I also show an error through `ActivePrompts()` that names the settings file, via `QDir::toNativeSeparators(SettingsFilePath())`, and says the factory password is used. I assume TavoRadio keeps its factory default when the setter throws, but I need to confirm that in TavoRadio. Catching the error matters because ApplySettings runs at startup, and one bad value must not stop the rest of the settings from loading.

The digit-matching loop now belongs with the rest of the COM-port code. I'll use `FindComPortItem` and `ComPortNumber` from the com-ports module and set the index only when the result is non-negative. I still need to check that `ComPortNumber` treats unparsable text the way the old code did. The old code defaulted the saved port to 1, and an item with no digits gave 0, which never matched. If that behaviour changes, a settings file with junk in COMPort may select a different entry than before.

"Load Valid" runs through `RunGuarded`, like the other handlers. It calls `LoadComPorts` with the current combo text, so the user's choice survives a rescan when possible. It refills the combo with the scan's items and selected index, then refreshes the tooltip. `ShowPortDevice` is also hooked to `cbCOM`'s IndexChanged. It always shows the basic hint. It adds the "COM n is <device>" line only when there is a selection, the number is positive, and `ComPortDevice` returns a non-empty path. It appends " (not present)" when `ComPortExists` says the device is missing. That covers the Linux case, where COM numbers are only a mapping onto device files. The extended-logging FlagField's Changed signal goes straight to `TavoRadio::SetExtendedLogging`. One thing to check: ApplySettings calls `SetValue` on that field. If `SetValue` doesn't emit Changed, the saved setting never reaches the radio at startup, and I'd have to push it explicitly.

FormClose calls `m_radio->COM_Close()` before saving settings, so the port is released even if saving throws. This assumes closing an unopened port is harmless, which I should confirm in TavoRadio. The includes need `radio/ComPorts.h`, `radio/QtSerialPort.h` and `<QDir>` here, and `radio/TavoRadio.h` plus `<memory>` in the header. The connect to `m_radio.get()` also assumes TavoRadio is a QObject.

Tests should cover several cases. A settings file with an invalid password should raise exactly one error prompt, with the file path and the "factory password is used" text, plus the log line. A valid password should reach `Radio()`. A saved COMPort should select the matching item. Clicking Load Valid should keep an existing selection when it is still listed. Toggling the logging flag should change the radio's extended-logging state. The tooltip should show the "(not present)" suffix for a port number whose device is absent.